In the format designer, saving the format under a new name ("另存格式", whether from the menu, the tool bar or Ctrl+N) leaves the design window's title showing the old format name. The title should always show the report and the format currently being designed. That way users are not misled about which format they are editing or will overwrite.

Today the design window's title ("DisplayTitle [name]", with the name passed through HvConverter when there is one) is set only once, in TfrmVRBaseFmt::BeginDesign. TFormatDesign runs save and save-as from two places: the menu items nuSave and nuSaveAs, and FormKeyDown for Ctrl+S and Ctrl+N. Each place calls beforeSave and then store_->SaveClick or SaveAsClick, and nothing tells the form afterwards. After a save-as the FormatName changes, but the title keeps the old name. I'll merge those paths into one save(asNew) helper. After the store call it fires a new AfterSaveCommand callback, whatever the outcome, because a cancelled or failed save-as probably leaves the name unchanged and refreshing the title again costs nothing. The form sets that callback in buildDesign. I'll move the title code out into a small function that both BeginDesign and the callback use. I keep the store unaware of the window on purpose, which is why I use a callback rather than having the store set the title.

The test in the design-flow suite should find the tool-bar action "actnuSaveAs" and trigger it. It answers the name prompt with "另存一" and expects the "另存格式档成功" message. Then it checks that the window title ends with "[另存一]". After that the existing close-and-answer-No check carries on.